When a runtime library install fails, the runtime installer turns the error into text with its own private helper. Other parts of the app use the shared error-sentence wording. Failure messages should be produced one way everywhere, so the state shown for an instance reads like every other error in the app.

Today the install worker catches everything and passes the current exception to the local errorText helper. That helper rethrows the exception and sorts it three ways. A TarveloError or a std::exception goes to errorSentence. Anything else becomes "unknown error". The TarveloError branch also computes a trimmed message that it never uses. So the helper adds nothing over errorSentence except the exception_ptr unwrapping and its own fallback text. Similar thin wrappers elsewhere, such as describe and messageOf, are going away for the same reason.

I will call errorSentence with std::current_exception() directly in the catch block. This needs an errorSentence overload that takes std::exception_ptr, and I need to confirm the shared error-sentence code provides one. It must cover a TarveloError, a plain std::exception and a non-standard throw. Without it, the call would not compile or would lose the fallback case. After the change, errorText, with its dead trimmed line, can be deleted. A test should make install throw each of those three kinds and check the instance state. The first two should match errorSentence of the same exception. A non-standard throw should still produce readable text.